When the camera link refuses or cannot deliver an operator's camera request, the operator is never told. This happens when the relay on the camera port is not the one this program started, when a camera's name, user, password or address holds a character the relay cannot take, or when the relay cannot be reached. The refusal only goes to the trace and log file, so a button press seems to do nothing. Each such failure should appear as an error row in the event log that names the camera and the reason, with the usual command-error callout at the camera's panel.

Today `HandleWorkerMessage` reads the worker's status text with the `cameraIndex(field)` helper. It refreshes a camera row on "UPDATE" and asks for a stop on "ERRORSOCK", and nothing else. When the camera thread refuses a create request, or cannot open or write to the relay socket, it only calls `Refuse` or `Fail`. That writes a warning and a file line and sends nothing back to the monitor. So the monitor has no message it could show.

On the thread side I will add a report in the same "…| ended" shape the worker already uses: "CMDERROR|key|index| ended". The key is one of three translation keys, for relay not own, fields refused and relay unreachable. The report is sent at each refusal point and where a request fails to connect or write. Two cases stay quiet: status questions, and requests cut short by the thread's own stop, because the operator did not ask for those. In the monitor I check for the `CommandErrorText` prefix followed by "|" before the other branches and return early. The text then goes only through the new path and does not also fall through to the "UPDATE" and "ERRORSOCK" substring tests. The index is field 2 and the key is field 1.

I could send the key straight to `ShowLinkError`, as panel command errors do. But a callout alone disappears, and a failed request should wait for the operator like every other error row. So `CameraCommandError` builds a `TFireEventRow`. Its labels are camera and error, its values are the shown name (custom name if set, else name) and the reason. It also gets the firebrick error colour, `BothLogs`, and the "error" event key, plus the panel name when `FindPanelByID` finds the panel. After that it calls `ShowLinkError`, so the callout appears at the panel as well. The reason goes through `TranslateOr` with English fallbacks, so an untranslated key still reads sensibly.

There are a few edge cases. An index that is negative, out of range or unparsable (`cameraIndex` gives -1) has no camera. I write a log line and stop rather than dereference anything. A camera with a null panel ID sends the bare key to `ShowLinkError`, which probably lands in the message box, as bare keys do for panel errors. Otherwise I send the GUID text with "|key", so the callout is placed at that panel's row.

The tests should pin down both ends. The worker-message test should give the camera a panel, post "CMDERROR|log_event_camera_relay_not_own|0| ended", and expect three things. There should be an event row whose device is the shown name and whose state says the relay is "not the one this program started". The help tooltip should carry that text. The main log should record "Link error: " followed by the panel GUID. The link tests should expect one fields-refused report per refused case, and relay-not-own reports for each camera whose credentials were held back.